The processor exposes its eight parameters only through the old indexed calls (count, name, default, steps, discreteness) and leaves each plug-in format to improvise parameter objects around them. The names, steps and value texts should come from real parameter objects that every format sees the same way. Sessions saved with earlier versions must keep their parameter identifiers and automation. A stepped parameter should keep the value the host sets, not jump to a step that the host never learns of, while values outside 0..1 are still reported back so the host's copy and a saved state agree.

Today the processor overrides getNumParameters, getParameterName, getParameterDefaultValue, getParameterNumSteps and isParameterDiscrete, all deprecated and built on HostParameters. Values live in the program bank: getParameter reads programs.getValue, setParameter stores what HostParameters::toStoredValue returns, and a value that changes on the way in sets a bit so the host hears it again. The comments describe those bits as covering a value clamped or moved to its step. reportSteppedValues sends them from the message thread, and the audio thread sends its own copy at the start of each block.

I want one parameter object per index, registered in the constructor with addParameter in index order, so each object's position matches the old index and the identifiers hosts stored stay the same. The objects read and write through getParameter and setParameter, which keeps the program bank as the only store. Using stock float or choice parameters would give each its own value and probably new identifiers, and old automation would stop matching. With the objects in place, the count, name, default, step and discreteness overrides go away. getParameter, setParameter and getParameterText stay, and getParameterText shrinks to one line with the same result. I have to check that the objects never call back into a base-class path that forwards to themselves, or a get or set would loop.

Stored values are no longer snapped to steps, and toStoredValue has to change to match. Only clamping outside 0..1 and a restored state now put a value on the pending list. I reword the comments on the bit masks and on setParameter to say that, and rename reportSteppedValues to announcePendingValues, updating the timer lambda that calls it. A value that is not a number still leaves the old one in place, and an invalid index still reads as 0 and an empty text.

A test should check that the processor holds numParameters objects, in index order, with the names, defaults, step counts and texts HostParameters gives. A value set between two steps should read back unchanged and not be re-announced. A value above 1 or below 0 should be stored clamped and marked for both threads. NaN should change nothing. After a state restore, every bit should be set.